Today a meter port that stops taking bytes mid-command raises a device error box for every remaining byte of the frame. A parameter transfer can also be cut halfway when the window is closed, which leaves the instrument with a new line 2 and an old line 1. Wanted: a dead line reports once and ends the transfer. A closed window lets a started transfer finish before the run ends. "Data sent" is claimed only for a transfer that went out whole.

Right now writeSerialByte raises NotThePort or DeviceIoError (57) through the report path on every failing byte. SendCommand loops over the whole "*1"+body+CR frame, so a pulled adapter produces one box per byte. Separately, checkpoint() ends the run as soon as keys.closed(), and every console call passes it. So the window can close between the line-2 and line-1 writes. I'll replace the reporting write with tryWriteSerialByte, which returns 0 or the error number and shows no box. SendCommand stops at the first nonzero result, calls CommunicationsError once and returns false. TransferParameters then checks COMERR after each step, and SendParameters only prints "Data sent" and verifies when it is 0.

For the close, I'll add a nested Console::FinishBeforeEnding hold. It counts holds in State, and checkpoint skips endRun while endHeldOff() is true. The hold must not be unbounded, so the allowance runs FinishSecondsAfterClose from the first call that sees the window closed under a hold. The constructor runs checkpoint before counting itself, so a window already closed still ends the run. Probably all other writeSerialByte callers need converting too. Tests should pin down 57 for a failed write, 52 for the wrong number, and no box in either case.